In debug mode, text that comes from the server is printed through the plain console output, so its bytes do not get the treatment the console gives to received text. The bearer authentication error summary, the server's own JSON error text, should be printed the way other server replies now are.

Today, when the bearer token is refused and debug mode is on, authenticate_bearer decodes the challenge and passes bearer_error_summary's result to console_printf inside "[bearer error : %s]\n". Other places that show server text are moving to console_write_received: the Recv trace in receive_reply and expect_ok, and the CRAM-MD5 challenge decode. This site should go the same way, so every piece of server text reaches the console through one path.

console_write_received takes a prefix plus a data pointer and length. So I build one string, the summary followed by "]\n", and pass "[bearer error : " as the prefix. The closing bracket and newline then travel with the received bytes, matching the CRAM-MD5 site. According to the new comment, the summary already has its control bytes escaped. I assume console_write_received does no second escaping that would mangle them, but that still needs a look. A test should check that a refused token in debug mode still prints the bracketed line and that the XOAUTH2 and base64 separator replies are unchanged.